The calculator controller repeats the same step in three places: take the top pending operator and the last two operands, and combine them. This happens when an operator is evaluated, when everything is evaluated at once, and when a bracket closes. The copies do not even do it in the same order, and any fix has to be made three times. The two identical "column with a fixed name" helpers in the Qt table model and the test harness have the same problem. Each should exist once, with calculator behaviour unchanged.

In CalController, eval, evalAll and closeBracketPressed each pop a right operand, a left operand and the top of operator_stack, and pass them to binaryOp. eval pops the operator before the operands, and the other two pop the operands first. The two stacks are separate, so the result is the same either way. The difference only matters for which pop fails first on a malformed stack. I'm putting this step into one private helper, declared beside binaryOp, that pops right, then left, then the operator, and returns the combined value. Each caller keeps what it does with that value: eval stores it in number and pushes it back, evalAll pushes it, and closeBracketPressed assigns it to value. I'm keeping the loops and the open-bracket check in the callers and not moving them into the helper, because the stop conditions differ between them (priority level, empty stack, open bracket). The one thing that must not change is that the first pop is the right operand.

While I'm here, the Qt CashFlowModel's TableColumnId and the test's NamedColumn are the same class. I'm moving a single NamedTableColumn into the shared controller header, adding the utility include it needs for std::move, and updating the columns_ array, the data() lookup and RecordedCalculator::cell to use it. Tests should pin down operand order with subtraction and division, precedence chains through eval, nested brackets, and a multi-operator evalAll.